When the scan option to clear a found file's read-only attribute is on, the change can reach an entry other than the one found. The present code checks the entry by name and then changes the mode by name again. Any link in the folders above it is followed, and the name can come to point somewhere else between the check and the change. A file reached through a linked folder should be found but left untouched. Separately, the counters need the running total's size in kilobytes as a number, without going through its text each time.

Today clearAllAttributes calls lstat on the path and returns for a link or for an entry that already has S_IWUSR. Otherwise it calls chmod on the same path with the old mode plus the owner write bit. lstat only refuses a link in the last component, so a linked folder anywhere along the way is followed. The test and the change are also two separate lookups by name. I want a single lookup that follows no link at any level, with both steps applied to the entry it found. openat2 does that: RESOLVE_NO_SYMLINKS together with O_PATH, O_NOFOLLOW and O_CLOEXEC, resolved from AT_FDCWD. If the open fails, the function returns quietly, as it does now when lstat fails. That also covers a kernel without openat2, which then just doesn't clear the bit; that case is worth keeping in mind. Then fstat on the descriptor replaces lstat, and I keep the S_ISLNK check because with O_PATH and O_NOFOLLOW the open returns a final link itself rather than refusing it.

A descriptor opened with O_PATH takes no fchmod, so I chmod its /proc/self/fd name instead, which reaches the same entry. A small local closer releases the descriptor on every return. The new test should scan a tree reached through a link to its folder, with a read-only file in it. It checks that the file is found and that its write bit stays off, while the existing direct case still gets the bit set.

For the counters I'm adding RunningTotal::kilobytes. When the absolute sum is below 1e15 it is a whole number, so casting it to int64 and dividing by 1024 is exact. Above that bound it falls back to parsing text(), so its result stays the same as before without the text round-trip on the common path. The division truncates toward zero, as kbTextOfBytes does.